When the IDE window reopens, a side or bottom dock the user had made wider or taller than half the window comes back shrunk. Restored dock sizes should match what was stored, limited only so that the central pages keep a usable area, including when stored values come from a larger screen or are damaged.

In ApplyGeometry the stored dock sizes are clamped to fixed fractions of the fitted window. LeftHandDock and RightHandDock are each held between 120 and width / 2, and BottomDock between 60 and height / 2. So any dock the user deliberately made larger than half the window is cut back on every start. The fractions also don't protect the pages: left and right can each take half the width, leaving the middle splitter only the qMax(1, …) fallback.

I would bound the panes against what the pages need instead of against a fraction. Each pane gets a minimum of 60 and the pages a minimum of 200. The left dock's upper limit leaves room for the pages plus a minimum right pane. The right dock is then limited by what the left dock actually took. The bottom dock's upper limit leaves at least 200 for the pages.

The order matters. Clamping right against left, and not against the full width, stops the two side panes together from eating the pages. On a window too small for all the minimums, the subtraction can drop below 60. Wrapping it in qMax(SmallestPane, …) keeps the upper bound from falling under the lower one, and the existing qMax(1, …) keeps the page size positive.

A test should pin down three things. A stored wide dock on a large window is restored exactly. Oversized or garbage values still leave at least 200 for the pages. A very small window yields sane, non-negative splitter sizes.